When saving a run as CSV, or saving a picture of a window, fails, the user gets only a generic "could not be written to PATH" message. It gives no hint whether the directory is missing, permission was refused, or nothing was there to save. The same vague wording appears on the command line. Failures should say why they happened, in the dialog and on the console alike, so users can fix the problem themselves.

Right now SimulationActivity::SaveLastRun returns a plain bool. It is false when m_lastRun is empty and also when SaveRunCsv fails, so SaveRunInteractively cannot tell the two cases apart and falls back to one fixed sentence. SurfaceView::savePicture and SaveSurface have the same problem. SaveSurface opens a QFile or a QImageWriter directly and only reports success or failure. The cause, an open error or an encoder error, is lost where it happens. I want a single result type that carries a reason. SaveLastRun then returns WriteResult. An empty run gets its own message, "There is no run to save yet.", and the CSV bytes from RunCsv go through a shared WriteWholeFile helper. The dialog shows written.reason. The command-line export uses WriteFileOrStandardOutput, with the "-" case for standard output. I prefer this to pushing QMessageBox text down into each writer, because the console path needs the same reasons with no widget involved.

While I'm here I'm also dropping ModelParameters from SimulationActivity. RunSimulation now takes only the inputs, so the reference member and the constructor argument go, and the constructor becomes explicit. Every place that builds the activity will need updating. Tests should check that saving with no run returns a failure with the "no run" reason. They should check that an unwritable path returns a failure with a non-empty reason and does not crash. They should also check that a valid path writes exactly the RunCsv text.